The Quiz mode cannot yet be driven through the typed window-parts layer that the other features use. Its group box and its menu items (equal-occurrence draw, replay wrong answers, first-answer delays, resume delays, mask report, delay up/down) have to be looked up ad hoc. The quiz feature should get typed access to them, gathered once when the window is built. A missing control should fail at build time, as it does for the other panels and menus.

WindowParts already collects typed pointers for the panels (PanelFrames) and for the general, random and file menus, and gather() throws MissingControl when a form object is missing. The quiz controls have no place in that structure. So anything touching them probably goes back to looking up widgets by name, which skips the early failure check. I'm adding a quiz pointer to PanelFrames for QuizGroupBox. I'm also adding a QuizMenuItems struct next to FileMenuItems, exposed as WindowParts::quizMenus. This follows the existing per-feature grouping rather than dumping loose actions into GeneralMenuItems. The three first-answer delays (menuQUIZdelaiOK00/10/20) and the four resume delays (MenuReprise0s..3s) are mutually exclusive choices, so fixed-size arrays suit them. Callers can index them or loop over them instead of handling named fields.

The quiz frame is not a settings panel, so settingsPanels keeps its size of 10. gather() still needs a look: it has to fill every new field, in array order, through the same lookup that throws MissingControl. The quiz feature code then has to switch over to these pointers. A test should build the real form and check that every quizMenus entry and frames.quiz are non-null. It should also check that each array slot maps to the right object name, and that a form missing one of them makes gather() throw.